The speed/pitch dialog's stored-values helper is awkward for the dialog to use. Loading builds and returns a fresh object instead of filling the one the dialog already owns. The limit check takes a raw number and returns only a message string, so callers must pair it with a separate title themselves. I want to load into an existing object, with anything stale reset to defaults. I also want to save it, and to validate a given mode's field into one result carrying validity, message text and the "Invalid value" title. The 300% limit and its message must not change.

Right now `Load` is static. It default-constructs a local `LSpeedPitchValues`, reads the three percents from `kSection` under `kNames`, and returns the copy. `Save` makes a needless copy before writing each value. `Check(int)` returns "Speed Change Percent must be less than 300." when the value exceeds `kMaxPercent`, and an empty string otherwise. The title lives apart from that message, so every caller has to stitch the two together. I'm making `Load` a member that first does `*this = LSpeedPitchValues()` and then reads each `Percent(i)` over it. That way a field changed earlier, such as `iConstPitchSpeed` set to 7, falls back to its default of 100 when no stored key exists, and doesn't stay 7. `Save` becomes `Store`, which writes straight from `*this`. Both use the "StoredValues" section literally.

For validation I'm adding `Validate(iMode)`, which returns an `LValueCheck`: `Invalid(...)` with the same message when the mode's percent is above 300, and a default, valid result otherwise. Since it is const, `Percent` needs a const overload, which I'll forward to the mutable one with a `const_cast`. The mode is still clamped through `ModeIndex`. The tests should pin down several things. Keys that were removed must load as 100/100/0, even over a pre-set field. A value of 301 must round-trip through store and reload. 300 must be valid. 301 must be invalid, with the exact text and the "Invalid value" title. Callers of the old static `Load`, `Save` and `Check` probably need updating.